In the quiz editor, when a question is deleted, any answer that led to it keeps its old label, for example "1003 · on". Nothing shows that the target no longer exists. Such an answer should be marked plainly in the answers list. While it is selected, the list's tooltip should say what is wrong and name the missing ID. The mark must go away once the question is back.

Today the answers list prints each answer as its target followed by a dot and the answer text. "End" stands for an answer that leads to 0, and a plain ID stands for any other target. Whether the target question exists is never checked. So after the delete-question confirmation, question 1002's first answer still reads "1003 · on", the same as before. I want a row whose target is missing to begin with a warning sign and say "(no such question)", giving "⚠ 1003 (no such question) · on". The "End · stop" row must be left alone.

A row can only carry a short label, so I'll put the full explanation in the list's tooltip. It is set while a dangling answer is selected and cleared otherwise. The edge case is undo: once 1003 is restored, the label has to return to "1003 · on" and the tooltip has to be gone. So the labels and tooltip must be rebuilt when the quiz changes, not only when the selection moves. The test in this file covers all of that. It selects 1002 with answer 0 and checks both rows, checks that the tooltip mentions 1003, then undoes and checks that the tooltip is null. The Problems pane test elsewhere depends on this same mark for the answer that points to 1999.